The test helper that starts an engine process and talks to it over standard input and output has a class name that does not say it wraps a running engine. Test authors keep reaching for it in new tests, so it should get a clearer name. A leftover status constant that nothing seems to use should also go. The helper must behave exactly as it does now.

The class forks the engine with the given arguments and a time limit that defaults to ENGINE_TIME_LIMIT_S. It ignores SIGPIPE so a write to a dead engine fails instead of ending the test program. Its destructor calls finish(), and copying is deleted. run_script builds one for each script, and several Go and Ponder tests build one directly to send commands, await replies, rest and finish. I want the name to say this is a live engine process, and LiveEngine does that better than EngineSession. I will rename the class, its constructor, its destructor and the deleted copy operations in one step. I could leave a type alias under the old name, but then the suite would have two names for one thing, so I will rename every use instead.

TIMED_OUT_STATUS next to the time limit looks unused. Before deleting it I will search the project to confirm nothing refers to it. The comment above still explains that a status of 124 means the engine hung, so that knowledge stays. Every test file that constructs the helper has to switch to the new name, including the stop-related Go tests being written now. Nothing should behave differently: the suite should compile and pass as before, and a search for the old name should find nothing.